The korvo-song and korvo-soundbank command-line tools exit successfully even when writing to standard output fails, for example when output goes to a full disk or a closed pipe. Scripts then take truncated output as complete. Both tools should report the failure with their name and exit with a failing status.

Today `main` in this tool parses the arguments, dispatches to `newSong`, `song::runImportMidi` or `render`, and returns that command's status directly. Nothing checks whether the data written to stdout actually reached its destination. Buffered output is flushed only at exit, after the status has been decided, so a write error is lost. The soundbank tool has the same shape. I want one shared helper, `korvo::finishStandardOutput` in runtime/standard_output.h, that takes the tool name and the command's status. It probably flushes stdout, reports any error under that name, and returns a failing status if the output failed.

Putting a flush check at each return point would be repetitive and easy to miss. Instead I rename the current body to a static `run` and make `main` pass `run`'s result through the helper, so every path is covered, including the early returns for --help and usage errors. The helper should keep a nonzero status the command already returned. A test should run a command with stdout pointed at a full device, and confirm that a normal run still exits 0.